The shared test helpers are too narrow for the tests we want next. Server-connection tests need to check the running totals and see lock waits in PostgreSQL. They also need to reach a throw-away PostgreSQL other than the one named by ZUV_TEST_POSTGRESQL, for example when a database restarts or a front end stops. Today that environment variable is the only way in.

Right now freshDatabase reads ZUV_TEST_POSTGRESQL inside its own body. A test cannot point it at a different PostgreSQL state folder, for instance one it starts and stops itself. The totals checks, countedTotals and keptTotals, live in an anonymous namespace in the project-database test file, so the server-connection tests cannot use them. I move the environment read into a default argument named `state`. Existing callers keep their behaviour, and a test can pass its own folder. Making a second function would duplicate the state-file parsing.

I am also lifting the two totals helpers into the shared header unchanged, and deleting the local copies so nothing is defined twice. I am adding lockWaits, which counts sessions of the current database whose wait_event_type is 'Lock' in pg_stat_activity. Inside a transaction that view keeps its first snapshot, so lockWaits first calls pg_stat_clear_snapshot. It only makes sense for PostgreSQL. The side-by-side front-end test should use it to wait until one front end is really blocked. The totals comparison in totalsFollowWhatWasStored now formats with %lld, so the helpers must produce full 64-bit values.